When one of the program's own UTF-8 files (lyrics, playlist, settings) gets a single line written in GBK by another tool, the whole file is read as GBK. Every other Chinese line then turns into mojibake. Each line should be read correctly on its own.

Today DecodeOwnFileText drops a leading BOM. If the remaining bytes are valid UTF-8 it returns them as they are; if not, it runs GbkToUtf8 over the whole buffer. So one lyric line added in GBK makes every UTF-8 line go through the GBK decoder and come out as garbage. The same all-or-nothing choice is made in the ini parser, and playlist fields can mix encodings in the same way. I want a per-line decoder that does the UTF-8-else-GBK check on just one line or field. The whole-text decoder keeps its fast path for files that are valid UTF-8 throughout. For the rest, it splits on line feeds before decoding. That split is sound because a GBK second byte is 0x40 or higher, so no line feed can sit inside a GBK character. I include the line feed, and any carriage return before it, in each line passed to the decoder so that line endings pass through unchanged.

The ini parser and the playlist reader should use the same per-line decoder. The ini parser also has to keep each GBK line's raw bytes so that a save does not rewrite lines it never touched. Playlist paths stay as raw bytes. In this text test I want to pin three things. First, a file where a GBK line sits between two UTF-8 lines with CRLF endings decodes to the expected text, endings included. Second, the per-line decoder turns GBK bytes into Chinese. Third, the per-line decoder returns UTF-8 input unchanged.